The plug-in's classification commands (k-means on fingerprints, the k-means property dialog, SOM classification, and the progress text) still go to pending stubs and do nothing useful. They should run their real implementations, so users get working classification from the plug-in.

In this file, Pg_KmeanFinger, Pg_KmeanPropDialog, Pg_SomClassify and Pg_ProgressText are placeholder definitions. They only call PENDING_STUB with their arguments, and the file includes molspecific/PgClassify.h just to declare them. Once the real classification code defines these functions in its own translation unit, keeping the stubs would give duplicate definitions at link time. So I drop the four stubs and the PgClassify.h include, and leave the other pending stubs such as Pg_PasteObject and ObjEdit as they are.

The real code probably reports progress through a keep-alive mechanism. The saved program state now carries keepAliveHook and keepAliveClock, and EachGlobal copies them, so tests that save and restore globals don't leak those callbacks. I still need to confirm that PgClassify.h is included where the real definitions live, and that the plug-in commands link against them. A test should check that the commands reach the real code instead of writing pending-log entries, and that both keep-alive globals are restored after each run.